The instructions screen reads each player's Attract and Repel triggers, sends out feedback rings while a trigger is held, counts how many players are ready, and draws those rings around the player pieces. All of this is written straight into that one screen, so no other screen can give the same trigger feedback without copying it. The behaviour should live in one shared place, so that every screen using it looks and times the same. Nothing should change on the instructions screen itself, including what its tests can read.

Right now the Instructions class keeps four attract values, four repel values, a ring list per slot and one shared ringCountdown. analogueInput maps a trigger value to 0..1 for Attract and to a negative value for Repel. update walks all four slots. If the summed force has a magnitude above 0.25, the slot counts as ready, and when the countdown is at zero it gets a new PlayerRing. Finished rings are erased and the rest tweened. After that the countdown is reset to ringInterval or decremented. draw gives each ring a fading alpha and offsets it by 280 times its size from the piece centre.

I'm moving that state and all three steps into one PlayerSlots member. Instructions then only forwards the slot, control name and value, takes the ready count from it, and asks it to draw a slot's rings around a centre point. I'm not handing out a helper that still leaves the arrays in Instructions, because the point is that another screen can own the same object whole. The test accessors (getAttract, getRepel, getRings, getRingCountdown) keep their signatures and read through the member. Instructions::ringInterval becomes an alias for the shared constant, so existing references still compile. The cmath and PlayerRing includes can leave the screen's source.

Edge cases to keep: readyCount still counts every slot, whether or not that player takes part, while drawing stops at numPlayers. The centre I pass must be the piece corner plus 32, so the ring offset stays the same. Tests should check that the trigger values, ring spawning on the countdown and the countdown wrap are unchanged. They should also count the L"Ring" images drawn for the playing slots only, using the recording drawer's new image count.